When Vellomar starts at login it often comes up before the panel's system tray. Today it fails at once: it shows an error box saying "This application requires Mac OS X 10.3 or newer." and quits. The message is wrong on Linux and says nothing of the real problem, and a tray that appears a few seconds later is never used. Start-up should wait a while, about a minute, for a tray to appear. The scheduler should keep running during that wait. If a tray shows up, the icon and menu go into it. If the wait runs out, the program should show a clear message that it needs a system tray and then quit. A quit that happens during the wait should end the program quietly, without any box.

At the moment `App::Event_Open` makes a `kit::StatusItem` and calls `CreateMenu()`. If that fails, it calls `Globals::ErrorBox` with the old Mac OS X text, then `Quit(0)`. So the first failed try is final. At login the panel's tray is often not there yet, so the program dies for no good reason. The text is also misleading, because the real cause is a missing notification area.

I want start-up to retry `CreateMenu()` for a bounded time. A plain sleep or a blocking loop would freeze everything. The scheduler runs on timers (the test checks that `PrefsWindow`'s `Timer1()` reaches `Mode() == 2`), and a scheduled shutdown could be due during that minute. So I'll start a nested `QEventLoop` driven by a `QTimer` that polls every 250 ms. The timer calls `CreateMenu()` again and stops the loop once it succeeds or once a `QElapsedTimer` passes the wait limit. A nested loop keeps `Event_Open` linear, so the code after it (`SendActionOn`, `SetIcon`, building the menu, showing prefs) still runs only once a tray exists. Splitting start-up into a callback-driven state machine would spread that sequence across slots for no gain.

The awkward edge case is a quit while the nested loop is running. `fw::Application::Quit` probably exits the event loops. That makes `loop.exec()` return without my lambda having finished the wait. To tell the cases apart, I'll set an `ended` flag only when the poll itself stops the loop. If `exec()` returns without that flag, the result is `Quitting`. `Event_Open` then just returns, with no box and no second `Quit`. There are three results, `Placed`, `TimedOut` and `Quitting`, so a small private enum is cleaner than a bool pair. On timeout, the new text says Vellomar needs a system tray (notification area) on the panel, none was found, and it will quit now. Then `Quit(0)` runs as before.

A real minute is too long for unit tests. So I'll add a static `App::SetTrayWaitForTesting` over a file-local value that defaults to 60000 ms. The test fixture's `TearDown` resets it to 60000 so one test cannot leak a short wait into the next.

The unit tests should pin down three things. First, with no tray and a 1500 ms wait, exactly one box appears with the new text, and not before 1500 ms have passed. The box text must fit its label, since the message is now longer. Exit code is 0, there is no menu, no items, and the first-run settings are still written. That test's `onNextModal` needs a longer timeout so it survives the wait. Second, a tray that appears after one second while the wait is 60000 ms means no box and a non-quit exit code. It also means the scheduler already ran, and the status item ends up with a tray icon, the menu and an image. Third, a `Quit(0)` at 500 ms during a 60000 ms wait returns 0 well before 30 s, shows no box and builds no menu. A watcher timer that clicks away any `NotifyBoxWindow` keeps the last two tests from hanging if a box does appear by mistake.

At the end-to-end level, the no-tray case should now take at least about 59 s before the box shows. A new case should start trayer three seconds after the program and expect the icon to dock. That needs `XSession` to expose tray start-up as a separate `startTray()` instead of doing it only in the constructor. The same round of work also adds a single-instance guard and display-backend choice in `main`. Those are separate concerns, but they touch the same start-up path.